Today `dedup --keep-order` holds the whole input in memory, whatever `--memory` says, as the help text admits. On inputs larger than the machine can hold it fails, while the sorted dedup already stays within its budget. It should honour `--memory` and `--temporary-directory`/`$TMPDIR` like the sorted mode. The output and the counts on standard error must stay identical to the in-memory result, whether reading a file or standard input. No temporary files may be left behind, and a clear error must be given when no temporary file can be created.

Right now the keep-order path reads every line into memory and keeps the first of each case-insensitive group in input order. The budget options are simply ignored there. The help text says "the input is held in memory", so that sentence has to change too. It should say that beyond the memory budget the work goes through temporary files. The sorted dedup already spills to temporary files under `--memory`. The obvious shortcut would be to send keep-order through that sorted path, but that loses the input order, which is the whole point of the mode. My plan is probably to keep each line's input position alongside it while spilling, so the original order can be restored once the duplicates are dropped. Standard input can only be read once, so it probably has to be spooled as well.

The easy mistakes here are in the details. Lines ending in CRLF must come out byte for byte as they went in. Non-ASCII case variants such as "ÉCOLE" and "école" have to group exactly as they do in memory. The counts written to standard error must not change. A budget as small as "1b" forces the smallest possible runs, and a few larger budgets cover the middle cases. The temporary files must be deleted on success, including the standard-input path that relies on `$TMPDIR`. If the temporary directory is missing, the tool should exit with status 1. The message should read "tovrin-lines: Cannot create a temporary file in <dir>: No such file or directory", and the input file must stay untouched.

The test should build a varied input of 30000 lines with repeats, mixed case, accented prefixes and some CRLF endings. It takes the in-memory keep-order run as the reference. Under "1b", "64K" and "300K" it compares output byte for byte from a file and from standard input, and standard error from the file. It then checks that the run directory is empty and that the error case behaves as described.